The check for an AddressSanitizer build is written out twice, once in the general pool allocator and once in the text-parameter pool. Both answer one question and can drift apart. Any future pool user would need a third copy. Keep one answer to "should pools be used in this build", visible to every pool user.

Today the allocator source has a file-local kPooling that is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. pooled() uses it. The text-parameter code repeats the same preprocessor ladder as kPoolTextParams, and M_ParamStringType's operator new and operator delete consult that copy. The two values always agree, but only by hand. I'd rather not move the ladder into each new user or hide it behind a macro, so I'm putting one constexpr U_kPooling in the pool header next to U_kMaxPooledBlock. The existing block comment there already promises that sanitizer builds bypass the pools.

The local copies then go away, and pooled(), operator new and operator delete read U_kPooling. Because new and delete test the same constant, a block can't be allocated one way and freed the other. Any other users of U_FixedPool still need checking. A test should confirm that the normal build pools and the ASan build falls through to ::operator new.